The keyboard shortcuts help built by shortcutsText lists the page keys with long, wordy descriptions that crowd the table. The Tab, Space, arrow-key and Enter/Esc rows should be shorter and plainer while still saying what each key does, so the help is quick to scan.

shortcutsText builds pageRows from row(key, description) pairs. Several descriptions run long. Tab has to be split across two source lines. Arrow keys lists radio buttons, numbers, dates and lists. Enter, Esc carries a parenthetical about Enter taking the default. In the rendered table these are probably much wider than the other rows. I am trimming only the description strings. The key labels, the order, and the Ctrl+Tab, Y and Alt+F/Alt+H rows stay as they are.

The edge case is losing meaning. Tab still has to say that in a date it moves field by field. Enter, Esc now reads "No (its default)", and I should check that this still matches how the question dialogs treat Enter. Arrow keys drops "date". That is reasonable if date stepping is already covered by the Tab note, but it is worth confirming. These are tr() strings, so the translation files need updating. Any test that matches the exact help text has to be adjusted to pin the new wording.